The player and authoring programs share helper code (forms, list boxes, question files, printing) that lives flat and in the global namespace. Their same-named headers, such as each program's own layout header, are hard to tell apart, and names can clash. The shared code should be grouped by library, each library with its own namespace, with no change in behaviour.

Today the player's Form1 source includes "form1.h", "filelistbox.h" and "layout.h" by bare name. The authoring program has its own "form1.h" and "layout.h", so which file an include reaches depends on the include paths. FileListBox, Form, DataFolder and QuestionPool all sit in the global namespace. I will write includes with a directory prefix (player/, authoring/, toolkit/, questionfiles/) and put the shared classes in namespaces. In the headers I qualify names fully. In the .cpp files I add using-declarations, so the function bodies stay as they are.

I am also renaming Form::setTabOrder to setControlTabOrder. As a member of a QWidget subclass, it hides QWidget's own static setTabOrder, which confuses readers and callers. Both Form1 constructors have to call the new name, and the Q_ASSERT_X context string in Form should follow it. The build's include roots probably need adjusting, and that still needs a look. A test should confirm that both programs build and that Form1's tab order still runs in the same control sequence.